Today a UI start-up record never gets a window docking manager unless someone installs start-up service makers by hand. In a real application, GetWindowDockingManager() therefore returns null after InitializeUISystem. Every start-up record should own exactly one docking manager, with its guide windows already created and hidden, and it should be torn down with the record. The pop-up pool stays unmade for now.

The start-up record takes whatever makers are installed when it is built, through g_makers, and uses them to create, park and destroy the docking manager and the pop-up pool. Nothing installs makers for the docking manager, so real records end up without one. The least intrusive fix is for the docking manager's own source file to install a static makers record during static initialisation. The lambdas in it create the manager, delete it, and call CreateParkedWindows. The two pool slots stay null. I keep the record in an anonymous namespace so nothing outside has to link to it.

This is a problem for tests that swap in their own makers, because a plain set would lose the class-installed ones. So InstallStartUpServiceMakers now returns the previous makers by exchanging them, and the header, its comment and the existing test change to put the originals back afterwards. The start-up test now expects a non-null docking manager that equals the record's own. A docking test should check that the source overlay and five side windows exist and are hidden, that the target is -1, and that after the record goes the windows are gone and the global is null. I also reword the destructor comment: each overlay restores its window procedure before it destroys its window, so nothing draws the buffer image after it is gone.